The blink that flags failing devices or a recording in progress keeps running even when no window can show it: the window is in the tray, minimised or covered. That is wasted work for nobody to see. The blink should rest while the window is unseen and pick up again once it can be seen.

Right now runInterface sets up the window, traces its first frame and calls watchWindowCover so a covered window stops its meters. Nothing tells the backend whether the window is visible, so the blink timer keeps flipping `blink` whenever a device fails or setBlinkHeld is on. The backend already lets something outside the rows hold the blink. What it lacks is the opposite: a way to pause the blink when no window can display it. I'm adding setBlinkPaused and an m_blinkPaused member. The timer should probably run only when something can blink and the blink is not paused. Both of those checks need a look in the timer logic.

Visibility covers three cases: tray, minimised and covered. I'm putting those together in one small WindowsSeen object, built with the window and the backend, with a seen() getter and a seenChanged signal. I'm not stretching watchWindowCover, which only knows about cover and drives the meters. The starting state matters. The window may already be hidden when setup runs, so I set the paused state from seen() right away instead of waiting for the first signal. A test should check three things. The blink stops flipping while unseen. It starts again once the window is seen, if something is still failing or held. Pausing must not clear the held state.